The activation time is matched as exact text against the clock's own format, so a time typed as "2024/5/17 21:44:12" or "2024/05/17 21:44" is accepted and then never fires. Nothing tells the user. They also cannot see when the command will start, whether the time has already gone by, or whether a repeat will bring it back. After a start there is no record of which second was due, how late the start was, or whether it failed. I want a short outlook for the typed time, with warnings where it will not fire, and a record of the last start.

Today `Timer1_Timer` walks every second from the first unexamined one up to now. It renders each earlier second with `timestampText`, uses `nowText` for the current one, and hands the text to `examine`, which compares it with the activation text and moves the activation on when they match. A plain bool `due` collects the matches, and the command is launched once. The value `launcher_.launch` returns is thrown away, and an error only reaches `showMessage`. Since the match is a string comparison, any text the clock never writes, such as a missing leading zero, missing seconds or an impossible date like 2024/02/30, is armed without complaint and never matches.

I don't want to loosen the matching by normalising what the user typed, because that would change what arming means. I would rather report the problem. I will parse the text with `readDateText`, render the parsed value back with `timestampText`, and compare that with what was typed. Text that does not parse gets a message showing the `yyyy/mm/dd hh:mm:ss` pattern, built from the separators, with the current time as an example. Text that parses but renders differently gets "will never be reached", followed by the exact text to type. I will put the logic in a free function, `activationOutlook`, that works on a plain input: text, armed, now, last examined second, look-back window, separators, and repeat unit and count. It can then be tested without widgets. `ScheduleController::outlook()` only gathers those values from the view and the clock.

Deciding whether a time has passed needs care because of late ticks. If the last examined second is at or before now and within `kCatchUpSeconds` of it, the next tick will still look back over the skipped seconds. In that case the time has passed only if it is at or before the examined second. Otherwise a time before now has passed. A second skipped by a late tick must therefore read "Starts once now", and the following tick must really start it. A passed time that is armed is a warning, even with a repeat, because a repeat only moves the activation forward after a match. A passed time that is disarmed is just a hint. A repeat counts only if count times unit rounds to at least one second, so a count of 0 means "once".

For the text I need `durationText`, which shows the two largest units and drops the smaller one when it is zero, so 3661 s reads "1 h 1 min". I also need `everyText`, which gives "every hour" when the count is 1 and keeps fractions like "every 1.5 hours".

For the record of the last start, `due` becomes an optional second that holds the first match, and the launch moves into a `start(due)` helper. That helper stores the due text, the lateness in milliseconds from the start of the due second to the start call, and either the pid or the error message. An empty command returns before anything is recorded. This depends on `launch` returning a pid, so the launcher interface and the fake launcher in the test rig (`failWith`, `started`) still need checking. The rig's view also needs `select` for repeat options.

The tests should pin down these cases. Each kind of malformed text gets its exact message. The disarmed and armed wording differ ("Once Set: …" versus "Starts in 4 min 12 s, then every 5 minutes"). A past time warns with and without a repeat. A fired one-shot reads as passed, and a 10-second repeat brings it back. A multi-day span reads as "1 day 3 h". The outlook counts down as ticks advance. For the last run, a late tick measures lateness from the skipped second (1005 ms), a failure keeps its reason with no pid, and there is no run before the first start or when the command is empty.